The life calculation picks formulas by bearing type, but the type appears everywhere as a bare number from 0 to 4. Readers must remember which number means spherical roller, single or paired tapered, cylindrical roller or angular contact ball, and a wrong digit would go unnoticed. The helper that rounds a value to single precision also hands back its result through an output float plus a skip flag, which makes every caller wordy. The code should name the bearing types and make the rounding step simpler to use. Results must stay exactly as they are.

Right now `EquivalentLoad`, `RatedLife` and `Lives` branch on the integer type code. In `EquivalentLoad`, codes 0, 1 and 2 share a ratio test and then split in a switch. Code 3 stores the radial load alone, and code 4 uses the 1.14 ratio. `RatedLife` groups 0, 1 and 3 under exponent 3.33333333, gives 2 the 1.71 factor and gives 4 exponent 3. `Lives` tests `typeA == 1` and `typeA == 4` for induced forces, then `0 || 2 || 3` for the no-induced-force case. Nothing in the code says which physical bearing each number is. The comments are the only key, and they are partial. The header `engine/bearing_type.h` is already included, so I will use `BearingType` there instead of writing new names. From the formulas I read the mapping as 0 SphericalRoller, 1 TaperedSingle, 2 TaperedPaired, 3 CylindricalRoller and 4 AngularContactBall. I still need to check that the enumerator values in that header match exactly, because a mismatch would quietly swap formulas.

I keep the function parameters as `int code` and cast once inside. Changing the signatures would spread into callers and into `ShaftSystemState`, whose `TypeA` field is an int. That is a bigger change than this one needs. If `BearingType` is a scoped enum, its underlying type is fixed, so casting any int is defined. An unknown code still reaches the `default` in `RatedLife`, which returns true, and falls past the named branches in `EquivalentLoad` as before. I should confirm how the header declares it. In `Lives` I add two locals, `tapered` and `ball`, because both the induced-force block and the axial-load block test those same conditions.

The second need is `Run::Single`. It takes an output float and a `bool& skipStep` and returns false on failure. Each caller has to declare two dummy locals. I will have it return `std::optional<float>` instead. On failure it calls `End(single.fault)` and returns empty. The caller can then ask `run.ended()` to tell a finished run from a skipped step. The old code set `skip = !End(fault)`, and `EquivalentLoad` returned `skip`. The new version returns `!run.ended()`. These are the same only if `End` returns true exactly when it leaves the run ended. I need to read `End` to be sure. `Lives` already checks `run.ended()` in its else branch, so that path reads naturally.

An optional is better than keeping the flag and just renaming things. The skip flag only repeated state that `Run` already holds, and the optional lets `if (const auto s = run.Single(...))` scope the value to the branch that uses it. I will keep comparisons going through `*s` and `*ka`. The optional does not convert to bool implicitly, but it has its own comparison with a plain value, so writing `s > 0.0001` would compile and compare the held value.

The comparison operators stay as they are. Spherical and single tapered use `x < limit`, while paired tapered uses `x <= limit`. I will add a note that on a tie the paired bearing takes the first row. I will also note that the cylindrical roller carries no axial load. The thresholds 0.00001, 0.0001 and 0.001 do not change.

Tests should run each of the five codes through `EquivalentLoad` and `RatedLife` and compare against the current results. They should include a ratio exactly at the limit for the single and paired tapered cases, to pin down the `<` versus `<=` difference. They also need a case where the ratio cannot be rounded to single, checked both ways: when the fault ends the run and when it only skips the step. In `Lives`, cover face-to-face and back-to-back with the net force on each side. For the roller types, cover the branch where neither bearing floats and `Ka` is compared with 0.001.